Several test suites each build their own per-test scratch folder with the same copied boilerplate: a temp directory named with a prefix and the current test name, wiped and then recreated. Progress stubs are copied between suites too. This should live in one shared place so the suites stop drifting apart.

Today CliTest::SetUp joins testing::TempDir() with "cli_" plus the current test's name, removes whatever is there, and creates the folder again. The batch, conversion, job and texts suites do the same with their own prefixes. The texts suite removes its folder but never recreates it before setting XDG_CONFIG_HOME and KOVO_MACHINE_DIR. The conversion and job tests also each declare their own WalkProgress stub that sends Escape. I am moving the folder logic into a shared fixture helper, called with a prefix and returning the path. I keep the prefix as an argument so each suite's folders keep distinct names, as they have now.

In this file, only SetUp becomes a single call and the fixture/test_support.h include is added. Run and the rest of the fixture stay as they are, and so does having no TearDown here. Each test must still start with an empty folder, even when an earlier run left files behind. The existing CLI tests cover that, since any leftovers would change their outcomes.